The sender wakes up and waits once for every segment's acknowledgement, so on fast links it spends its time switching back and forth with the acknowledging side. Instead it should follow acknowledgements in larger batches, without changing what is sent or when a failure ends the transfer.

Today `sendNextSegment()` calls `m_queue->waitAcknowledged(end)` for every segment and then sets `m_acknowledgedFrames = end`. Each small segment therefore costs one blocking wait and one wake-up. On the other side, `FrameStream::acknowledge` calls `wakeAll()` while still holding `m_mutex`, so the woken sender probably blocks on that lock straight away. I want the sender to wait once for a stretch of frames, bounded by a new step constant in the header that is a quarter of `ReadAheadBytes`. Segments whose end is already covered by `m_acknowledgedFrames` are then popped without any wait. The member's comment should also say that it holds frames known to be acknowledged, not merely the last segment end.

The wait target is never below the current segment's end and never past `m_segmentEnds.back()`, so it only covers frames that are actually queued. The step in frames is `FollowStepBytes / m_frameUnit`, kept at one or more, so a large frame unit cannot make it zero. One consequence is that a failure in a later frame now shows up on an earlier segment. The log message needs to say that, and the transfer still ends with -1. In `acknowledge`, the wake should move outside the lock. Tests should check that segments already covered return without waiting, that the target is capped at the last queued end, and that a failure in a later frame still returns -1.